When a user collapses a branch of the category tree that contains the currently selected item, the selection stays on a child that is no longer visible. The highlighted choice disappears from sight, and it is unclear what is chosen. Collapsing a node that holds the chosen entry, whether that node is its main category, its sub-category, or the sub-category it sits under, should move the current item to the collapsed node. That way the user's place in the tree stays visible.

Today the tree has handlers for choosing a node and for check changes, but nothing reacts to a collapse, so `currentItem()` can point into a hidden branch. I plan to add a collapse handler. It bails out when there is no node, no current item, or while `g_treeBusy` is set, so that programmatic rebuilds do not trigger it. It parses the tags of both the collapsed and the selected node with `ParseTreeNodeTag` and compares their `MainCategory` and `SubCategory`. If the collapsed node shares the main category and is either the main-category node itself (`SubCategory == 0`) or the same sub-category, it becomes the current item.

A second case is an entry that lives directly under a sub-category heading. I test this separately by finding the selected node's text anywhere in the tree and checking whether its parent's text equals `GETDESCRIPTIONFORCATEGORYTYPE(1, subCategory)`. I expose this as a standalone predicate because it probably has uses elsewhere. The search reuses `FindChildNode` at each level and recurses depth first, returning the first whole-text match. One edge case is that a duplicate text earlier in the tree would be found instead of the selected node. I accept this because it follows the existing lookup-by-text style, but I note it.

The handler still needs connecting to the tree's item-collapsed signal wherever the other tree handlers are wired. That part needs a look. Tests should cover several cases. Collapsing the selected item's main or sub-category moves the current item. Collapsing an unrelated branch leaves it alone. Nothing changes while `g_treeBusy` is set or when nothing is selected. The sub-category predicate is true only when the matched node's parent carries the sub-category description.